When an effects unit is switched on, its rendered block gets scanned for non-finite values twice: the unit's engine already handles that, and the rack and the pull step then do the same scan again. A sleeping unit's block still gets checked and mixed as well. The engine also can't tell when its inputs were all silent. The rack should stop doing this redundant per-block work while still counting every silenced block.

Right now KeepFinite runs the same trick loop in two places, here and in tRack::Render's mix check: it sums out[i] * 0.0, which is zero for finite values and NaN otherwise. Mixing is also a hand loop in both PullInputs and the rack. PullInputs calls KeepFinite whenever OutputSilent() is false, so an effects module whose engine already resets units on bad output gets scanned a second time. I'll move the finite check and the accumulate into shared helpers, AllFiniteValues and AddInto. I'll also add a virtual OutputChecked() that both PullInputs and the rack consult before calling KeepFinite. A module that checks its own output still has to count its silences, so the two counter increments become BlockSilenced(), which tEffectsModule calls when the engine's reset count changes during a render.

PullInputs also records whether no input was gathered (mInputsSilent), so the engine can be told its input is zeros. Edge cases: a unit that is off reports neither silent nor checked, so the rack keeps checking it. The rack's final mix check must stay in place, because finite blocks can still overflow when summed. Tests should feed a NaN block through a switched-on unit and confirm that it is counted exactly once and the output is silenced. They should also confirm that an off unit is still caught by KeepFinite.